The tests are flaky on a busy machine. Some "let pending notices arrive" helpers just spin the message loop for a fixed few tens of milliseconds. MIDI search tests also use short reply waits and deadlines. Under load these can pass or fail at random. Tests should wait for what they actually expect, with generous bounds, so results do not depend on machine speed.

Today the settle and drain helpers in the tests call runMessageLoopUntil with a condition that is never true, for 50 or 30 ms. That is a guess: on a loaded machine, messages posted before the call may not have been delivered yet. What I really want is "everything posted so far has been delivered." The JUCE message queue delivers in order, so I can post a marker with callAsync and run the loop until the marker fires. Then every earlier message is known to be through. The marker flag is a shared_ptr to an atomic. That keeps it alive if the loop times out and the callback runs later, after the helper has returned. I bound the wait at 10 s and return false past that.

Several other things move along with this. The default timeout of runMessageLoopUntil goes up to 10000. The scanner reply waits become 1000 ms, and the test deadlines stretch to match. The "slow" instrument's delay becomes half the reply wait. The helper is declared in the shared header. The tests should show that the second-delivery checks still catch an unexpected extra notice.